Two classes each keep a memory DC plus a bitmap that stays selected into it. Each hand-codes the same rules: the old bitmap leaves the DC before it is deleted, and the DC is destroyed before its bitmap. That is easy to get wrong. The ordering should live in one reusable place, and behaviour should stay the same.

Today `TImageControl` keeps `bufferBitmap_` and `buffer_`, and `TAnimatedImage` keeps `mask_` and `maskDc_`. Each declares the bitmap before the DC so that the DC is destroyed first, and only `TImageControl` has a comment to say so. `fitBuffer` and `maskOf` each create a bitmap, bail out on null, select it into the DC, and then move it into the member so that the old bitmap is deleted only after it has been swapped out. Both also check for a missing DC on their own. I want one small type in the GDI helpers, a `BitmapDC`, that owns both handles in the right member order. Its `hold` takes a fresh bitmap, returns false on a null bitmap or a missing DC, and deletes a passed bitmap if it cannot keep it. Its bool conversion tests the bitmap, because both callers use "is a bitmap held" as their cache check.

The two member pairs become one member each, and the header comments are updated. A separate helper that still needed a manual `SelectObject` would not remove the member-order trap, which is why I'm not doing that. One edge case: a failed `hold` keeps the previous bitmap but the callers report failure, which matches what they did before. A test should check that resizing `fitBuffer` replaces the bitmap and returns a usable DC. It should also check that `maskOf` rebuilds the mask when the strip or `TransparentColor` changes, and returns the cached DC otherwise.